The demo handles its command line loosely. Running it with two words, for example a path with a blank that was not quoted, with a mistyped option such as -v, or with an empty path gives no clear answer about what went wrong. The program should take one scene path or --help. It should refuse an unknown option, and refuse more than one path with a hint about quoting. It should say when a path is empty or only blanks, then run as if no path were given. Users should be able to tell why a start failed.

Today the path that reaches `applyCommandLine` is used directly. It fills `vrmlPath` in the configuration, taking a relative path from the current folder, as the existing `CommandLineStart` tests show. That function gets a single C string, so it cannot see how many arguments there were or whether one was an option. The judgment about the whole argument list therefore has to happen before it. As far as I can tell that judgment currently lives in the program's entry point, where no test reaches it.

I want a plain function over argc and argv that decides and does nothing else. It returns an action (run, show usage, or refuse), a text, and a note. For a run the text is the path, and for a refusal it is the message. The note is a warning to say while the run goes on. The caller then prints and exits or continues, and the whole decision becomes testable from a table. Stretching `applyCommandLine` to take the list would mix parsing with configuration, so I keep them apart.

The edge cases are these:
- A lone "-" must count as a path, not as an option.
- "-v" is refused with a pointer to `demo --help`.
- Two words are refused with the count and the words joined by a blank, plus the hint that a path with blanks goes in quotation marks.
- An empty path, or one of only blanks, keeps its text as given but gets a note saying it names no scene and the run goes on without one.

The test should pin each row's action, its text (except for usage), and its note exactly. The table holds the arguments in `std::vector`, which needs `<vector>`.